When the radio replies, the exchange only notices the bytes on the next receive-timer tick, so every frame costs extra waiting. There is also a timing bug in the automatic port search. A wrong identification reply can arrive late, shortly before the 1000 ms re-send of the request. The pause after opening the next port then overlaps that re-send, and a frame goes out during the pause, so the next port gets its request twice. Replies should be taken up as soon as they arrive. Nothing may be sent during a pause, and every frame to the radio should go out exactly once.

Today all receiving runs from the Rx timer. txTail starts it at kFirstPollMs along with the Tx timer, and Timer_RxTimer only looks at the line when it fires. I want the line to call us when bytes arrive. Once the receive timer has made its first look after a send, arriving bytes should be handled at once: stop the Rx timer and run Timer_RxTimer directly. Before that first look, arrivals wait. That keeps a radio that answers immediately on the same pace it sees now, and it is why I track two flags: rxArmed_ (the timer is running) and rxLooked_ (it has looked once since the last send). I also need a stopTxRx that stops both timers and disarms, so that no arrival or tick can send anything during the pause after opening a port. The late-wrong-reply case probably comes from one of those still reaching a send inside that pause, but I need to confirm that.

The arrival handler captures `this`. The destructor therefore clears it if the exchange is still running, and copying has to be deleted. ProgramStartClick installs the handler and resets both flags. While I am in here, I am splitting the Rx handler into one function per HandshakeStep. Each returns whether the receive timer goes on, which makes it clear which paths stop receiving. I am also replacing writeConfigurationStages and adjustmentStages with region tables that a single walk() goes through, where Stage is the region index. The password write gets its own WRITE_PasswordBlock, which sends from PasswordBlock rather than from the image. The per-region predicates and between-region hooks keep the old decisions, but each one still needs checking against the old stage code.

For the test, the memory line has to report arrivals, and the runner has to deliver them ahead of due timers. I will cover three cases: the other device answering wrongly about 965 ms after its first, second, or third request, the last one coming after a silent port. Each case should check that the radio's port gets exactly one handshake request, that every frame goes out once (handshake, 0x02, password, 26 blocks, end), that the ports open in the right order, and that the exchange ends in success.